Posting a batch of due recurring transactions, whether by confirming all of them or by auto-posting, writes each one through the ordinary single-row insert path. A large backlog therefore posts slowly. Batch runs should use the faster bulk path that import already uses, and still roll back completely if the run fails.

Today confirmAll and autoPostDue open a TransactionScope, call post for each due schedule (autoPostDue only for those set to auto-post) until a failure ends the run, and finishRun commits only if no failure was recorded. post inserts the main row and each leg through m_transactions->insert, so the search index is probably updated one row at a time. I want the run to own a TransactionBulkInsert, and I'll keep a pointer to it in a member, m_bulk, so that post can send its inserts there during a run and fall back to the repository otherwise. Changing post's signature would spread the change further. finishRun takes the bulk object, clears m_bulk, and calls bulk.finish() before run.commit().

On failure, abandon() must run, because the rollback restores the search triggers. The AlreadyPosted check still looks for the row with findById, so a test should confirm that a duplicate occurrence is still reported correctly through the bulk path. Tests should also check that the search finds the posted rows after a run, and that a failed run leaves nothing behind.